Replaying a spin history in whole money is slower than it should be. Doubling-style systems make stakes cross the table maximum and the remaining bankroll all the time, and the per-spin stake calculation and session loop do not run as fast as they could. This matters because the history backtest is recomputed every time a spin is added, so the whole-money simulation has to be cheap. I want the same sessions, stakes and outcomes as today, bit for bit, only quicker. That includes the same overflow handling and the same behaviour at tables with no maximum.

Today `tableStake` works out the stake in four steps, each with its own branch. It turns the system's units into money, saturating at the largest int64 when `units` exceeds max / `rules.unit`. It raises the result to `tableMin`, caps it at `tableMax` only when `tableMax > 0`, and finally cuts it to `left`. A doubling system flips between these cases from spin to spin, so the branches are hard to predict in the hottest part of `playWholeSession`. The division for the overflow test is also repeated on every spin, though it depends only on the rules.

I want to compute those rule-only values once. `WholeRules` gets a `maxUnits` field, the largest number of units whose money still fits in an int64. It also gets a `ceiling` field, which is the table maximum, or the largest int64 when there is no maximum. With those in place, `tableStake` becomes a single compare for overflow followed by max(money, tableMin), then min with `ceiling`, then min with `left`. This is the same order as the current code. The order matters when `tableMin` and the maximum or `left` conflict, because the cap and `left` must still win. The compiler can turn this into conditional moves. `wholeRules` still needs to fill both new fields, and I still need to check that it does so for every path that returns rules. Left at zero, they would cap every stake at zero.

The second cost is in the loop itself. `playWholeSession` takes the rules by const reference and calls `system.stake()` and `system.record()` in between. The compiler cannot prove that the system's stores leave the rules untouched, so it reloads `tableMin`, `goal`, `maxSpins` and the rest on every spin. Copying the rules into a local `r` at the start removes that aliasing, and the fields can stay in registers. I prefer this to marking things restrict or reshaping the system interface. The struct is small, the copy happens once per session, and every use after the copy simply reads from `r`, including the final `left - r.bankroll`.

On edge cases: when there is no target, `goal` is already the largest int64, and `stop` still caps it at `kWholeLimit`, so that logic is unchanged. A unit count exactly equal to `maxUnits` must multiply without overflow. One more unit must saturate, matching today's `units > max / unit` test. With no table maximum, `ceiling` must not clip anything. The early-ruin check and the `kWholeStakedLimit` bailout are untouched. Separately, the window probably keeps an incremental backtester so that an added spin continues from where the session stood. That depends on this loop producing the same results as before.

A test should compare the new `tableStake` against the old four-step logic over a grid of units. The grid should cover the overflow boundary, stakes below the minimum, stakes above the maximum, tables with and without a maximum, and `left` smaller than the minimum. A second test should play fixed spin sequences through several systems and check that every `SessionOutcome` field is identical to before.